When a MIDI source disconnects after every message it sent has arrived, the reception summary counts it as a "source gone" loss, so a clean end looks like lost data. A source leaving with no message open should mark the end of reception, not a loss.

Right now Reception::Lose treats LossCause::SourceGone like any other cause. It bumps losses_.times and events, so the virmidi test that lets the source go expects exactly one SourceGone loss. That is misleading. If the scanner is not in the middle of a message when the source leaves, every byte sent before it left has come and nothing was cut off. I don't want to drop the cause entirely, because a source that vanishes mid-message really does lose data. So I'll branch on scanner_.InMessage(): when no message is open, I set a sourceLeft_ flag, mark the reception ended, and skip counting a loss.

The flag has to reach ReceptionSummary, and ReceptionSummaryText still needs to print the "送信元のポートがなくなったため…" line, so the user still learns why reception stopped. The test should pin down that the summary has sourceLeft set and that LostAnything() is false. A separate case should keep the mid-message departure counted as a loss.